When a journal is replayed into a store that is already full, an Add entry for a key that does not exist yet should be refused. The refusal should carry a clear reason saying the base already holds 65535 records. Replaying a long journal of new records into a full store must stay cheap.

Right now JournalReplay::apply sends every Add entry straight to changeStock with the key and amount. It takes the refusal text from the last entry of r.messages only when r.refused is set. A full store gets no check of its own before that call. So whether an Add for an unknown key is refused, and with what wording, depends entirely on changeStock, and that still needs a look. I want apply to decide this itself. If store_.full() is true, I run findRecords on the key. If view.viewcount comes back 0, the entry would need a new record, so I set why to the capacity message and skip changeStock.

An Add for a key already present in a full store should still go through changeStock as before, since it adds no record. The test should pin both cases down. I build the text once, as a static converted with cp1251, because a long journal may hit this on every entry.